When a query over a single table fills its result set, every row is added with its keys, so each index is updated row by row. For large results this is slow. A join's result already takes a faster route, where rows are added without keys and the indexes are built once at the end. Single-table queries should get the same speed once a result grows past a handful of rows. Small results should stay as cheap as they are now. Results must not change, and a fill that fails partway must still raise its error and leave the query able to run again.

Today PopulateResultSet chooses the unkeyed path only for joins. That happens when the root is not a TTavNonJoinDataProvider, and only if there is no DISTINCT, no GROUP BY index, no bridge, no distinct index def, and the table starts empty. On that path each row goes in through AddRecordUnkeyed, and the indexes are built afterwards from the sorted keys. A single-table query always keys each row as it is added, so a big result pays the per-row index cost on every row.

I could simply drop the join condition. But building every index from scratch has a fixed cost, and for a tiny result that costs more than keying a few rows one by one. So I keep the existing conditions as mayGoUnkeyed. A join starts unkeyed as before. A single table starts keyed and switches to unkeyed once `added` reaches kKeyedRows, set to 8. The switch happens after the DISTINCT and GROUP BY checks. Those only take effect when mayGoUnkeyed is false anyway, so the check order does not matter for them. Switching is one-way. The table then holds some keyed rows followed by unkeyed ones, and I still need to confirm that the final index build covers every row, keyed ones included, without creating duplicates.

Tests should pin down the boundary. Re-runs of the same prepared query should hold 8 rows, 9 rows and 10 rows exactly, alongside the existing ranges, so both sides of the threshold and the switch itself get exercised. There should also be a fill that fails well past the threshold, for example a division by zero at one ID. It must raise kSqlError, leave the query inactive, and then after the bad row is deleted the same query must run whole, with the correct count and row order at both ends.